When a FusionCompute restore over an existing VM fails, the user cannot tell whether the VM's disks were touched. If a backed-up disk has since been detached from the VM, or another disk has been attached in its slot, the job only reports a generic "failed to prepare disk". It does not say that the VM no longer has that disk, or which disk now holds the slot. A restore that fails after it has begun writing also reports nothing special, even though the VM may now be neither as it was nor as backed up. Users need to be told this, and told which pre-restore snapshot brings the VM back.

Today `prepare_disks` fills each slot through a lambda. It looks up the target volume by the backed-up volume's uuid and, when it finds one, makes a `Disk_Restore` and prepares it. When `target` is null, the same branch logs "Failed to prepare disk … for restore", so "the VM has no such disk" cannot be told apart from "preparing the disk failed". For an original restore, a missing target means the disk was detached or replaced since the backup. For a restore into a VM the job made, it means the created VM lacks a disk. I want the missing-target case split out into its own logging method, `missing_disk`, and the lambda should return false straight away. The two messages differ. For a created VM, nothing was written. For an existing VM, I scan `vm_.volumes()` for a disk with the same `sequence_num` and `pci_type` and name it as the one now in that slot. Both messages say that nothing was written, which holds because this all happens during preparation, before any disk task runs.

The second gap is the failure after writing. `restore` builds the result object and returns `ok`, and the caller has no sign that writes happened. I'll add an atomic `writing_began_`, set through `note_writing()`, which disk tasks call from any thread just before they clear or write chunks. Relaxed ordering is enough. The flag is only read after the run ends, and it carries no other data. When `!ok`, the restore is original, and the flag is set, `restore` puts `"disks_written": true` in the result. It also logs a warning that names `param_.rollback_snap_uri_`, or says that no snapshot was taken if that is empty. I could have inferred "written" from the error path instead. But only the disk tasks know when the first write starts, so a flag they set is the accurate signal.

Other parts must change too. The header gains the atomic, `note_writing`, and `missing_disk`, and its doc comment for `restore` gains the new key. The disk tasks must call `note_writing` where they begin to clear or write. I still need to check those call sites. The executor reads `disks_written` only together with a failed `code`, and only for tasks it recorded as overwriting an existing VM. It then appends a note to the result's error, so the servant must emit the key only for failures over an existing VM, which the condition guarantees.

A test should drive an original restore after detaching the backed-up disk, and again with a replacement disk attached in the same `pciType`/`sequenceNum` slot. It should check that the job fails, that the log names the missing disk (and the replacement in the second case), and that the disk that stayed still holds the bytes the test wrote beforehand. That last check shows nothing was written.